When a caller walks a recording frame by frame with drawEveryFrame, the progress display always reports how many frames have been walked. Some callers count progress in other units, or do extra work per frame, and the bar then shows the wrong fraction. Callers need to be able to supply their own running "done" count for the display. Existing callers should keep today's behaviour.

Right now FrameWalk::frameMark calls frameDone, increments frame, and passes frame straight to updateProgress along with totalFrames. A caller whose notion of work done differs from the raw frame count has no way to feed that in. totalFrames is already a parameter, so such a caller can set the denominator but not the numerator. I want a way for the caller to own the numerator too. I'll add an optional pointer to an int64_t that drawEveryFrame stores on the walk. When it is null, frameMark reports frame as it does now. When it is set, frameMark reads through it on each update.

I prefer a pointer over a value or callback because the caller's frameDone callback can update that counter through its context. frameMark reads the counter after frameDone returns, so each update reflects the latest count. A callback type would be heavier for no gain. drawEveryFrame gains a parameter, so its declaration and every existing caller need updating, probably passing nullptr. Tests should check that a null pointer still reports walked frames. They should also check that a supplied counter, advanced inside frameDone, is what reaches updateProgress, including on the frame where frameDone returns Stop.